The skin-site (Yggdrasil) sign-in error messages misreport what happened. A site that is down, such as one returning HTTP 500 with an empty JSON body, is shown as "皮肤站拒绝登录：账号或密码错误", as if the password were wrong. An error page is also worded as a refusal. The site's English text is pasted into the Chinese message. Only a real refusal from the site should say the sign-in or character binding was refused. Server failures and unreadable replies should be worded as such, with the HTTP status. The site's English wording should go to the log instead.

Today `site_refusal` builds a plain string. It always starts with the step's refusal wording ("皮肤站拒绝登录" or "绑定皮肤站角色失败") and then adds something after it. If the reply has no `errorMessage`, it adds the fixed fallback when the body is JSON, or the status text when it isn't. So a 500 with `{}` becomes "wrong account or password". An HTML 502 becomes a refusal naming the host and the gateway error. English site words are quoted in full-width parentheses after the meaning. That last part is how "Too fast" ends up in the user's message. Nothing carries the raw reason separately, so the log has no more to go on than the user does.

The cause is that the code never asks whether the site actually refused. A refusal is a 4xx whose JSON body carries `error` or `errorMessage`. Anything else is the site failing or answering something unreadable, and should not blame the user's credentials. I'll replace the string with an `Error`. It carries a user message and a `detail`. The detail combines the status error's own detail with the site's `errorMessage` and `error` when present. English goes there instead of into the message.

The rules go in this order. A status of 500 or above gives "…暂时无法登录（服务器出错，HTTP n）", whatever the body says, even if it claims invalid credentials. A status below 400, or a reply with neither member, gives "…登录失败（返回的内容无法识别，HTTP n）". Only after that does the refusal wording apply. Site words in the user's language are still quoted, clipped as before. English words are mapped to a meaning: credentials or password, then token, then a bare ForbiddenOperationException meaning the step's own fallback. Otherwise I use a reason text for the status, which should turn a 429 into "请求过于频繁，请稍后再试". I need to check that `status_reason` covers that.

Sign-in and binding need different wording for each branch, so four parallel string parameters would be unwieldy. I'll group them into a small table of texts per step, one for login and one for binding. The forbidden fallback is part of the table, because "账号或密码错误" makes sense for login but not for a token refresh.

Some edge cases sit outside this function. A 200 reply that is HTML, or a JSON array instead of an object, is not an error status. The success path reading it should probably say "皮肤站登录失败（返回的内容无法识别）" without a code and put the request path in the detail. I'll check that path. Missing `accessToken` and the no-characters message stay as they are. A refresh reply of "Invalid token." under 403 should map to "登录已失效，请重新登录". The update-check code is being moved the same way: a readable user message, with the parser's reason in `detail`.

The test should pin both halves for each reply: the exact message, and that `detail` contains the site's English or the HTTP code. The cases to cover are 403 with credentials, 403 with only the exception name, 429 with "Too fast", a 500 with an empty body, a 503 whose body claims invalid credentials, HTML 502 and 404 pages, a 401 with no members, a 200 HTML page, and a JSON array. Binding needs the forbidden case, the token case, a 500, and an unreadable 200. The Chinese `errorMessage` login case stays as the check that the user's language passes through.